With auto-play turned on in the file dialog, walking through a folder with the arrow keys feels sluggish. Every time the highlight lands on a new file, the preview of the previous file is first stopped and rewound, and only then is the new one opened. That extra work happens on every step. The preview should switch straight to the newly highlighted file. The old stream should be stopped and freed, not left behind.

Landing on a folder or a name that no longer exists should leave the current preview playing. Landing on a file that is not audio should stop playback and leave nothing playing. Closing the player should free whatever is still playing.

Today `AutoPlayState::OnSelectionChanged` returns early for an empty path, a path `stat` cannot read, or anything that is not a regular file. It also returns if the auto-play flag is zero. Otherwise it calls `StopAndRewind` if the player is playing, and then `Open`, followed by `Play` if `Open` returns 0. `PreviewPlayer::Close` also calls `StopAndRewind` before `BASS_StreamFree`. The rewind is wasted work in both places. Seeking back to the start probably makes the library open the file again, only for the stream to be freed a moment later. During fast arrow-key movement this cost is paid on every step.

My fix is to make `Close` call `BASS_ChannelStop` directly, with no rewind, before freeing the stream. I will also drop the explicit stop in `OnSelectionChanged` and let `Open` handle the stream that is playing. `Open` probably goes through `Close` already, but I need to check that before relying on it. I could keep `StopAndRewind` and just make it cheaper, but rewinding is the right behaviour for a user-initiated stop. Only the free-on-switch path has no use for it, so I am changing `Close` rather than `StopAndRewind`.

The edge cases follow from the early returns, which stay as they are. A folder or a vanished name returns before any player call, so the current stream keeps playing with the same handle. A non-audio file passes the regular-file check, so `Open` runs, frees the old stream, and fails. That leaves `Stream()` at 0 and nothing playing, which is the behaviour I want. I also need to confirm that the player's destructor ends up in `Close`, so a stream playing at teardown is freed.

The test should cycle several real tones, for example 60 steps over a wav, a flac and an mp3. At each step it should assert that the new file plays, that its name is reported, and that the previous handle is stopped. It should also assert that `BASS_ErrorGetCode` reports `BASS_ERROR_HANDLE`, which proves the old stream was freed and not just paused. Every so often it should select the folder and a missing file and check the handle is unchanged. Finally it should cover a text file named `.mp3`, and check that the last handle is gone after the player is destroyed.